The test for reading an unreadable path file pulls in the browser layout model just to compute the expected file name. That ties a low-level reader test to the browser model. The test should state the expected location on its own, so that it checks the reader's real behaviour and does not depend on browser code.

The test UnreadableFileRaisesWithItsName calls ReadPathFile on a temp directory. It expects a PlatformError whose Path() equals browser::PathFileForReading(dir.Path()) and whose Describe() text contains 路径文件. That is the only reason model/browser_layout.h is included. Asking the browser model for the expected path makes the test follow that function, not pin it down. If PathFileForReading changed, the assertion would quietly change with it.

I am writing the expected value literally as dir / L"Path", using the temp dir's path-joining operator, and dropping the browser_layout include. The check on the description stays the same. The test then states two things directly: the error names the file "Path" inside the given directory, and the message mentions the path file. I still need to confirm that ReadPathFile really reports that exact joined path, and that no other test in this file still uses the browser model.